Generating a large menu gives no sign of how far along it is, so a caller such as a UI cannot show progress. Callers want to pass in a progress callback to Generate and hear back after each file the tree's nodes passed so far and their total, ending at total. Also, a big menu written as one file with everything open grows its buffer by repeated doubling, which wastes memory.

Right now MenuWriter walks the nodes in WriteFiles and writes each file through WriteFile, counting it as written or unchanged. Nothing reports back along the way. I'll hold a GenerationProgress in the writer and set it with a SetProgress member. WriteFile calls it after each file with the file's index and nodes_.size(). WriteFiles calls it once more at the end with (size, size), so a caller always sees the finish even when the last files skip nodes. Generate gets an overload that takes the callback. The old signature forwards an empty one, and an empty callback is checked before it is called. The test should pin the exact sequence in both shapes. In the tree shape that is a step per file, the main one included, and then the end. With all_in_one=1 it is only the start and the end.

For the single open-all file, file_ grows by doubling, which can leave it close to twice its real size. Before appending each entry when openAll is set, I'll reserve once for the rest of the file. The estimate is bytes per item so far times the items still to come, plus a little margin. It applies only after a sixteenth of the nodes are written, so the header no longer skews the figure, and never at index 0. It also skips when more than a 4096-byte headroom is already free. If the estimate falls short, it still grows by at least an eighth, so the reserve calls stay rare rather than shrinking to tiny steps.